The pads code has its own point type, PadPoint, even though the shared ZaPoint type is already used elsewhere, for example in PadLotMaker::boundary. Points have to be kept in two forms and converted at the seams. The face finder and its neighbours should take the shared point type directly, so that a single point type runs through the whole path.

PadFaceFinder's header declares trace, findStart and nearestNode with const PadPoint&. Node positions in the graph (PadNode::at) are PadPoint, and so are SubdivisionText, padLabelPoint, PadChain, the spatial-index boxAround helpers and the lot writer. Meanwhile PadLotMaker::boundary already iterates ZaPoint vertices and passes p.data() to point(10, ...). This module drifted onto its own type. I am retiring PadPoint instead of adding conversions at each boundary, because conversions would keep two types alive. The private helpers in this header have to change along with trace, since trace forwards the same point to findStart, and findStart hands it to nearestNode.

This is a rename across every user. That covers the .cpp definitions, squaredDistance, and the reference locals bound to graph_.nodes[...].at, which only compile once PadNode::at is ZaPoint too. It also covers boxAround, PadChain, padAppendArc, writeLot, the label maker, the tests and the fuzzer's point vector. The vertex call in PadLotMaker::boundary can pass p itself, which probably relies on point() accepting a ZaPoint; that needs a look. ZaPoint must expose x and y the way the math here uses them. Behaviour should not change, so the existing tests of the trace walk and of padLabelPoint's offset, for example (10,15) turned to (13,15), should pass unchanged once they use ZaPoint.